The infiltration tests lean on a single process-wide error record. Every fixture has to wipe it by hand in SetUp and TearDown, or one test's failure leaks into the next. The run's process record is now being turned into a context owned by each run, and model state is moving out of the frame headers. These tests need to follow, build against the new layout, and keep passing without the manual resets.

At present the Infiltration fixture includes frame/model_state.hpp and frame/process.hpp. Its SetUp and TearDown assign a fresh ErrorCode to error_code() so that no test starts with an error left over from another. That global is going away. The driver now takes a RunContext and scopes it with ContextScope, and the shared test helper replaces its ProcessTest reset with a plain ::testing::Test, saying each test gets a fresh run context of its own. So I switch the includes to frame/run_context.hpp and model/model_state.hpp and drop both overrides. I don't add a local reset, because that would rebuild the very global coupling the refactor removes.

I also reflow the long EXPECT_DOUBLE_EQ on soil_store to the wider line width the other touched files now use. The assertion itself stays the same. The RichardsStage fixture gets the same treatment. What I still need to confirm is that the test support really installs a fresh context for each test before infiltration code reads the error state. If it does, the existing expectations pin down isolation: state vectors, the empty "depth" map, and the recharge equal to the cumulative depth should all hold regardless of test order.